When a sheet opened with showAdaptiveSheet is torn down with its window, instead of being closed normally, the awaiting caller should still be told that it was dismissed. Otherwise the caller can be left waiting with no result. A normal close must still deliver its value.

Right now showAdaptiveSheet co_awaits qCoro(sheet, &AdaptiveSheet::finished). If the sheet is never closed normally, ~AdaptiveSheet emits finished(std::nullopt). But by then the sender is itself mid-destruction, and the coroutine waits on that dying object. Whether the awaiter actually resumes there probably depends on how QCoro handles a sender that goes away, so I don't want to rely on it. My fix is to wait on a separate QObject, SheetOutcome, owned by the coroutine frame through a unique_ptr. The sheet holds a QPointer to it and emits done from both finish and the destructor, right after finished.

The QPointer covers the case where the outcome is already gone before the sheet dies. finish now emits finished with a copy, so the value can still be moved into done. Any other listeners of finished keep working as before. A test should destroy the host window while a sheet is awaited and check that the coroutine resumes with nullopt. It should also check that close(inside, value) still yields that value exactly once.